The simulated machine only writes a board's flash image file back at unmap, close or unload. Until then the file on disk still shows the old content. If the program under test crashes or is killed partway through, everything it programmed is lost, so the next run starts from a part that was never changed. I want the image file to follow the part as it changes: an erase or a program is in the file at once, even while the board is still mapped. Reads, unknown commands and programs refused for lack of a write enable must leave the file untouched.

Today Machine::unmap calls writeBack for the board, and ~Machine calls writeBack for all boards. The tests reflect this. One checks that unmap writes the changed content back "atomically" with no temporary file left behind. Another checks that dropping the machine writes back only what changed, and that the unload writes an erase back even without an unmap. So the file is a snapshot taken when the machine lets go, not a record of what the part has done. That is the cause of the problem: whatever happens between the write and the unmap is lost if the run ends badly. It also cannot show a power cut that leaves a page half programmed.

I'd rather not keep the snapshot and just take it more often. Instead, Flash reports each real change to the board: the region touched and how many bytes were actually written. It does this from chip erase, page program and AAI, and the board brings the file up to date right then. This also fits the power-cut fault, where only the bytes before the cut land. With that in place, unmap only marks the board unmapped, and the destructor's job becomes writing the rehearsal report. The library test needs the same shift: the erased image is in the file while still open, and the report appears at close or unload.

The edge cases are the commands that change nothing. A read, an unknown opcode sent after a write enable, and a page program (0x02) sent after write disable (0x04) all leave the part unchanged, so the file should not be written at all. A test should check that its modification time is unchanged and its bytes are still the pattern image. The programming test should check three things: the bytes in the file, that the folder gains no other file (probably the board writes in place), and that a reload reads back what was programmed.